A pass that records history waits for its group's commit. SQLite's automatic checkpoint runs inside the commit that fills the write-ahead log, so now and then a pass stalls while about a thousand pages are copied and flushed. The log should be copied into the database outside the commit the pass waits on, and it should stay bounded however many groups go through.

Today the history store leaves checkpointing to the library. Whichever commit pushes the WAL past its threshold copies the log into the database inline. The writer thread notifies the waiting pass only after that commit returns, so the pass pays for the copy. I want the library's checkpoints off and a passive checkpoint of my own. Registering a WAL hook replaces the default auto-checkpoint and also reports the frame count after each commit, which I keep in logFrames_. Once that count reaches kCheckpointFrames (1000), the store runs sqlite3_wal_checkpoint_v2 in PASSIVE mode, so it never waits on a reader's snapshot; whatever a reader still needs is copied by a later checkpoint. Commit itself must not do this. THistoryWriter::Work calls CheckpointWhenDue after done_ is notified and the lock is released, and only when rc is zero. Append, Failed and Prune commit on their own, so they checkpoint themselves, but not while a Begin transaction is open (open_). I also want the benchmark to keep one store open across a pass set, as a running program does, so the checkpoint cost is measured realistically.

The test should write 40 groups of 100 records, each with a 300-byte step detail. After each EndGroup it stats the -wal file and records the largest size seen. It asserts that size stays under (kCheckpointFrames + 300) frames of 4096+24 bytes, which only holds if the log is reset after being fully copied. It also checks that all 4000 records are committed and that nothing failed.